The welcome screen, with its full-screen background picture, still shows the status bar, and no screen in the account flow decides whether the bar should be visible. The welcome screen should hide the status bar while it is on screen. When the user moves on to log in, or leaves the account/subscription screen, the bar should come back. It should also come back after returning from the welcome screen. The account sources should also be brought to one consistent formatting style, since hand-formatting has drifted between files.

Right now HomeVC::viewWillAppear only hides the navigation bar through its navigation controller, and HomeVC does nothing when it goes away. LoginVC::viewWillAppear shows the navigation bar again, because that bar is the way back to the welcome screen. AboViewController resets its button and toolbar colours when it appears. None of these screens touches the status bar. Whatever state the last screen left behind carries over, so the welcome background is cut into by the status bar. The base class, AccountViewController, probably provides setStatusBar(bool, bool). I read the first argument as "hidden" and the second as "animated", but I still need to confirm that signature before relying on it.

My plan is for HomeVC to hide the bar on appear, with setStatusBar(true, false), and show it again on disappear, with setStatusBar(false, true). The hide is not animated, so the background is whole from the first frame. The reveal is animated, so it feels smooth as the next screen slides in. I could rely on HomeVC's disappear alone. Instead LoginVC also calls setStatusBar(false, true) in its viewWillAppear. That way the login screen asserts its own state whatever order the appear and disappear callbacks arrive in, and whichever route leads to it. AboViewController gets a viewWillDisappear that restores the bar in the same way, so leaving it never strands the app with the bar hidden. In both new viewWillDisappear overrides the animated argument is ignored and the reveal is always animated. I accept that, although it may later be worth passing the argument through. I also need to check whether the base class's viewWillDisappear does anything that these overrides should still call.

Edge cases: popping back from login to the welcome screen has to hide the bar again. That works because HomeVC sets it on every viewWillAppear, not only the first. When the welcome stack is dismissed after a successful registration or login, HomeVC's disappear should leave the bar visible for the app that follows. Calling the setter twice with the same value, once from HomeVC going away and once from LoginVC appearing, has to be harmless. I'll check that setStatusBar does not replay an animation when nothing changes.

Alongside this I'm running the account files through a single format. That means spaces inside braced initialiser lists, empty constructor bodies written as { }, continuation lines at a fixed indent instead of aligned to the open paren, and sorted includes. It touches LoginVC, AboViewController and the welcome-screen tests too. None of it should change behaviour. AboViewController also picks up an include of ModuleScreens.h. Whether that is needed for the status-bar work still needs a look.

A test should show the welcome screen and expect the status bar hidden. It should then push the login screen and expect it visible, pop back and expect it hidden again, and finally open and leave the account screen and expect it visible. The existing WelcomeScreenTest cases, such as the background-name table and the paragraph HTML, should pass unchanged after reformatting.